When another program changes or deletes one of the year's files while the window is open, the user is told nothing. The same goes for a start that finds the stored year behind its journal, or changed outside the program. The user should get a short French notice in the status bar, with no dialog box, saying what happened and where the other version was kept.

The messages header holds the French UI text as constants and small inline helpers, such as the save and quit button labels. It has nothing for an outside change or for a journal finding at start. The window is about to set callbacks on the store and on the journal, with a change record that carries a file and a copy path. On start it will also read the journal keeper's finding: a standing of Behind with a restored count, or Outside with a copy path. Each of these wants one line posted as an information notice. I'll keep the wording here, beside the other strings, so the window code stays free of literal French. An empty copy means the file was deleted and a fresh journal begins. A non-empty copy names where the other program's version is kept.

The restored count needs singular and plural forms. I'll pick the plural only above one, so a count of one reads "saisie … reprise". Everything goes through QString::fromUtf8 for the accents. A test should check the singular and plural texts, the deleted-versus-copied branch, and that file and copy paths appear verbatim.